The word "spec" in the table-setting parser and its callers has too many meanings. It is used for a command-line string like "added:3=5" and also for the batch option table entries (BatchOptionSpec). That makes the code and tests harder to read. The one string a user writes, such as "females:15" or "added:0-14=5", should have a single clear name everywhere: parameters, comments, test fields. Behaviour and messages stay exactly as they are.

Today ParseTableCells, ParseTableSetting, ParseSweepValues and the helper ParseClass all take a string_view called spec. The comment on ESettingSpec talks about "a spec that cannot be read". The batch front end has a template helper named Spec that wraps a parse and turns ESettingSpec into a usage error, while its option table is built from BatchOptionSpec entries. So "spec" means both the user's ROW:CLASSES text and an option description. I'm renaming the user's text to "term" throughout: parameters, the header comments, and the test structs CellsCase, BadCase and the sweep title Case, where the field becomes term. The wrapper becomes Parsed, since it returns the parsed term. I'm leaving ESettingSpec and BatchOptionSpec alone. Renaming the exception type would ripple into every catch site for little gain, and the option table really is a spec.

This is a pure rename. Every error message builds from the same string, just under a new variable name, so the texts the BadSpecsNameTheProblem test searches for do not change. The existing tests already cover this: ReadsRowsAndClasses still checks that cells.name equals the input term, and the bad cases still match their substrings. Every call site of the old Spec helper still needs to be switched to Parsed.